Today a process killed partway through writing an index batch can leave the index file broken. Pages come out sorted by offset alone, so a header may point at a page that is not yet written, and nothing records how to take the half-done write back. Index writes should survive a crash: they should be undoable on restart, and the file should stay readable after each individual write.

CdxFile::Commit encodes the dirty pages, the freed-page links, the free-list head and the raw writes into one list. It stable-sorts that list by offset and writes it, saving the prior bytes in memory so a failed write can be put back. That in-memory undo disappears if the process dies. Offset order also means a tag header can land before the new page it points at. My plan is to give Commit an optional UndoJournal* that records each write first. I will also write in dependency order: fresh pages first, then changed leaves, then interior pages, then raw writes and the free head, and last the freed pages. To tell fresh pages from ones a tree already reached, I need an allocated_ set, filled in Allocate and cleared in Free.

The journal stays a default nullptr so existing callers keep working. CdxIndex::Commit and TableIndexes::Apply pass the journal through. A test should check that every header write comes after the pages it names. It should also check that after a journal undo, VerifyAgainst finds the key counts match the record count.